Saving over a file today can leave a stray temporary file beside the target when the program is stopped by Ctrl-C, SIGTERM or a closed terminal. It can also quietly replace a file the user could not open for writing, only because the folder allows it. Stopped saves should leave nothing behind, and a user's read-only or other people's files should be refused with "Permission denied", while root may still write any file.

The header promises that an interruption leaves the target as it was and no temporary file behind. The temporary has a name for the whole write, though, so a signal with its default action kills the process and leaves that name on disk. I want the file made unnamed with Linux's O_TMPFILE, and named only at the end: linked under a temporary name, then at once renamed over the target, with SIGINT, SIGTERM and SIGHUP held back between those two steps. Where the file system makes no unnamed files, I fall back to a named temporary. While it is written, those three signals, where their action is default, remove it before ending the process. SIGKILL cannot be caught, and I say so plainly.

Replacing through a rename needs only write access to the folder, so a read-only file or root's file in a user's folder gets swapped. I need a check of whether the process could open the target for writing, and refuse with EACCES if not. Root passes that check. Tests should fork a child that drops to nobody and expect EACCES for its read-only file and for root's file, with root's permissions unchanged. Root itself replaces the read-only file. Forked writers killed by each of the three signals must leave no extra entries.